The channel dialogs leave the stimulation box out of step with what the user sees and does. Leaving a dialog any way other than confirming (Escape, Cancel, closing the window) should still end the box's adjustment mode, and it should put back the current and frequency the box had when the dialog opened. After confirming, the box should hold the final maximum current, even when the switch is off. A current change from a key press or a click on the slider groove should reach the box at once. The maximum label should show the slider's real value, not "0".

Today a confirmed channel dialog with the switch on sends "adjust on" when it opens and "adjust off" when it closes, and nothing after that. With the switch off, confirming sends nothing at all. When the dialog is shown switched off, the maximum label reads "0" while the maximum slider sits at 30. So the label does not match the slider, or the value the box will get. Current changes seem to go through the same sampler as a drag, which sends only every 21st step while the slider is held down and then the release value. A single key press or a page step on the groove is not a drag, so probably it never reaches the box until some later change.

The worst gap is at the exits. I believe only the confirm button ends the adjustment. Escape, reject() and a window close probably skip it, which leaves the box in adjustment mode with whatever current and frequency were last dragged in. A dialog that is not confirmed should undo its effect on the box: "adjust off", then the current and frequency that were in place when it opened.

I'll put the exit handling in the one place every route passes through, the dialog's done() path, and not in the confirm slot or a closeEvent override. A closeEvent override would miss reject() and Escape, and handling it in the confirm slot is the present bug. On accept, I send "adjust off" and then the final maximum current. Sending the current last matters because the final frame during adjustment may be a frequency frame, or a sampled current. The box has to end up with the confirmed maximum whatever was moved last. On reject, I send "adjust off" and then restore both values. Those values have to be taken when the dialog opens, after any presetting through setMaxCurrentValue or selectMuscle, and presetting itself must send nothing. With the switch off there is no adjustment to open or close, but confirming still sends the final current so the box agrees with the stored record. I'll leave the IceModule bookkeeping as it is; the switched-off test still expects getChannelCurrent to keep its old value.

For settled changes, the rule is simple: if the slider is not down, the value goes out at once. If it is down, the existing sampling stays and the release sends the final value. That keeps the drag tests as they are. The maximum label should follow the slider value on show, not be cleared.

The tests need to pin all of this for both dialog kinds, the only-stimulation one and the cycling one. Confirm produces adjust-on, current, adjust-off, current. The last two frames of a confirm after mixed drags are adjust-off and the final current. A switched-off confirm sends exactly one current frame. The label shows "30". A key press and a page step each send exactly one current frame equal to the slider value. For the exits, there is a table covering confirm, confirm after switching off, Escape, reject and close. Each opens with adjust-on, the changed current and the changed frequency. Each then ends with adjust-off. Confirmed exits follow it with the confirmed current. The others follow it with the current and frequency from opening, 20 and 10 in the test. A few existing tests get new names, since "sends nothing" and "zeroes the maximum label" no longer describe the behaviour.